A second game started in the same process does not begin the way the first one did. Settings, seen pictures, read text, the message log and full screen carry over from the first game, and its first mouse click may not register as a click. Each new game in the process should start clean, and its first click should be a trigger.

Today the input test fixture starts the mouse once per test. No input test checks what happens when the mouse is started a second time, as it is when a second game comes up in the same process. The mouse is meant to be polled once a frame: a press seen in one frame counts as a trigger, and seen again later it counts as held. If starting the mouse again leaves a second poll registered, or keeps the old button state, the first click of the new game probably reads as held and is lost. I still need to look at how the mouse's Init records its polling. The fix belongs there, not in the test.

The test should call GetMouse().Init(hwnd_) again on the already running mouse, press the left button, and run one Frame. It should check that GetMouseTrig() is 1 and that IsLeftButton() is true. That ties the repeated start to exactly one poll per frame.